In the report designer, when a text object is edited by double-clicking it (its own editor) or by Ctrl+double-clicking it (the text editor), the page does not reliably show the result. The new text should appear inside the object as soon as the editor closes. Clearing the text should leave the object blank again. Today the designer can keep showing stale content, so the user cannot trust what the page displays. A regression test should cover both ways of opening an editor, including emptying a text and then filling it again.

The test host for the designer window counts calls to ShowEditor but does nothing to the view. It has no override for EditViewText at all. Because of that, no test makes an editor actually change an object, and none checks that the page picks the change up. I want the host to take a callback that both ShowEditor and EditViewText run on the view they receive. A test can then say what "the user typed" while the real double-click paths run unchanged. The repaint itself is probably missing on the designer side after an editor returns, and that needs a look there. The test is what pins the expected behaviour down.

The test builds a report title band and an empty memo at 40,40, 120 by 20, and opens the window. It measures ink by counting non-white pixels in the composed image over the memo's interior, from x 44 to 155 and y 44 to 55. That stays clear of the frame and measures only text. An empty memo should give zero. Three cases run in order on the same memo. The object's own editor sets 'First'. The text editor with Ctrl held sets the text empty. The text editor again sets 'Second'. After each one, ink must be present exactly when the text is non-empty. The emptying step is the important edge case. It catches a redraw that only ever adds and never clears, and a cache that keeps old content. Running the cases in sequence also checks that a second edit does not reuse the first picture.

There is one detail in driving the mouse. The press that follows a double click is taken by it, so each case makes two press-and-release pairs at 60,50 with the case's shift state before firing OnDblClick. That way the selection and the double click land on the memo every time. The std::function member needs the functional header. SCOPED_TRACE labels each case so a failure says which editor path broke.